File error details still show some steps in English even when another language is chosen. Steps that name a path, such as "cannot save in /a: the folder must be writable", "cannot create a file in …", "cannot set the permissions of …" and "cannot replace …", are never translated. Translators need words for them, with the path kept in place.

In this file, kTextKeys lists every key a language file is expected to have, by section. The file-errors section already has fixed step keys such as StepOpen, StepRead and StepPermissions, along with the errno keys. The step translation, WithStepWordsOf, matches only fixed prefixes. That is why a step with a path in the middle stays in English, as the German test for "cannot save in" currently expects. The step code elsewhere is gaining path-aware keys: StepSaveIn, StepCreateIn, StepPermissionsOf and StepReplacePath. Each is a pattern in which %1 stands for the path, so a language can move the path where its grammar wants it.

Here I only need to add those four keys to the file-errors entry in kTextKeys, next to the other step keys. That way they are checked or listed like the rest. The shipped language files probably need the new keys as well, which still needs a look. The German one certainly does, since the test expects "Speichern in /a nicht möglich: …", and English must give back the original text. The test pins down each path step and also the fixed "cannot replace the file", which must still use the existing key.